The printed report covers each network's calculation table and, optionally, its network drawing, but it never includes the longitudinal profile sheets. Users who want profiles on paper must export them separately and merge them by hand. The report should be able to print each system's profile (纵断面图) on its own page after that system's table and drawing. This should be controlled by a page setting in the user config, off by default so existing reports stay the same.

Right now MakeReportJob builds one report system per print-list node, passing only whether to draw networks. The layout gives each system its table pages and an optional drawing page. ReportPainter::PaintPage paints the drawing page when a system's drawingPage matches the page number. There is no profile page anywhere. The profile sheet already exists and can be painted as a sheet, so the missing piece is wiring it into the report. The switch should be a setting next to drawNetworks, which the user sets through the config file as TG_DrawProfile under [PageSet].

I would add a drawProfiles setting, pass it and the project file name into MakeReportSystem, and have the layout reserve a profilePage after the drawing page, or right after the table when there is no drawing. In PaintPage I would paint printed_[i].profileSheet across the full page with PaintDrawingSheet. I'd rather reuse the existing sheet painter than draw a separate report-only version of the profile. The file name becomes the rfind('/') suffix of the project path, which probably assumes forward slashes and is worth a check. The edge case is raw, uncomputed data: that system should print with no profile and no failure.

The CLI test writes the config under config/Brookvane, then checks with pdftotext that both the storm and sewage profile titles appear along with 压力线图. It then removes the config and confirms no 纵断面图 text is left, so the setting really is off by default. The layout unit test pins the page numbers.